The triangle filler can mark coverage a little outside the triangle it is asked to fill. Near a sharp corner, whether a sample row just past the topmost or bottommost corner is empty rests on rounding in the crossing edge bounds, and a row's span may start up to a pixel outside the corners' horizontal range. Grown slivers and thin hull edges make this show. Coverage should stay inside the triangle's bounding box, a level top or bottom edge should give the same result as now, and the per-sample row work should be simpler and cheaper.

Today `FillTriangle` turns each edge into an inequality a x + b y + c >= 0 and keeps, per edge, a side flag, a slope and offset, and the raw b and c for the level case. For each sample row it walks all three edges. Edges with a > 0 raise `from`, edges with a < 0 lower `to`, and a level edge marks the row empty when b py + c is negative. `from` and `to` start at loX - 1 and hiX + 1. A row is dropped only when it is marked empty or when `from > to`.

The weak spots follow from that. A sample row just past the top or bottom corner is rejected only because the two sloped bounds cross there. At a needle-sharp corner they cross by a hair, so rounding decides whether a sample past the corner is drawn. The one-pixel margin on `from` and `to` also lets a span reach past the corners' x range when a bound rounds outward. The level-edge test needs its own stored coefficients and a branch per edge per sample, yet it only says what the row range already says: a level edge is the top or bottom of the triangle.

So I skip any sample row whose py lies below loY or above hiY, and start `from` and `to` at loX and hiX exactly. Level edges then need no test at all, and I stop storing them. I sort the sloped edges at setup into a left list (a > 0) and a right list (a < 0), each a slope and an offset, and take one reciprocal of a per edge. The inner loop becomes two plain max and min passes with no side branch. I keep `from > to` as the only emptiness test; it still does the real work between the corners. I also considered keeping the level test and only tightening the margin. That keeps the branch and still leaves the rows past a corner to rounding, so I drop it. The change stays inside this function. The triangle-growing code it works with is changing separately, and the line filler now takes a width, but neither should need anything from here.

A test should pin down four things. First, a triangle with a level top or bottom edge covers the same rows as before. Second, a thin sliver with sharp corners leaves every sample row outside [loY, hiY] untouched. Third, no coverage lands outside [loX, hiX]. Fourth, the early return for a triangle with no area still fires.